When a named time zone's clocks go back, the text tables print the same wall time twice (for example 02:30:00 appearing once before and once after the change), so a reader cannot tell which of the two moments a row means. Times that fall in the repeated hour should carry their UTC offset, such as "02:30:00 +02:00", so every printed moment is unambiguous. All other times should keep their current form.

Right now TextTimeColumns and TextMoment format the date and the time to the second from the moment and a minute offset, and nothing else. In the hour after clocks go back, that text is not unique. A fixed offset can never repeat a wall time, so only a tz zone name can. The formatter therefore needs to receive the zone name, which I add as a defaulted trailing parameter so that existing calls still compile. I pass m_zoneName or heading.zoneName from the table writer, the event lines, MomentInWords and the cycle rows.

To decide whether a time was shown twice, I look at the offset at the moment and three hours before and after it. If the offset drops by some number of minutes, I check that the offset at exactly that distance matches the other side. That catches both the earlier and the later copy of the time. The buffer grows to hold the suffix. Tests should pin down a moment inside the repeated hour on each side of the change (both get the suffix), a time just outside it (no suffix), spring-forward (no suffix), and a fixed offset (no suffix).